Reading a history log is slow: each timestamp goes through the platform's general text-to-date conversion, which costs microseconds per line, and a log can hold millions of lines. Timestamps should read much faster, give exactly the same results as today, and follow the user's current locale formats.

Today Win32LocaleTime::ParseDateTime sends every text through the platform conversion: widen to UTF-16, then the system call. The log writer produces every stamp with FormatDateTime under the user's short-date and time formats, so nearly all input has a known shape. I plan to compile those locale patterns (short date, time format, AM and PM designators) into a DateTimePattern and read matching text directly. Anything the pattern rejects still falls back to the platform routine, which I keep as ParseDateTimeByPlatform.

A hand-rolled reader could quietly disagree with Windows. So before trusting it, I format sample dates and require three things on each: the pattern's output equals the platform's, and both parsers recover the sample. The samples cover both halves of the day, one- and two-digit fields, midnight with the time omitted, and a leap day. If any sample fails, the quick path is off.

Patterns are read lazily on first use, not in the constructor. That way an object created after the user changes formats picks up the new ones. Tests should pin down a few things: QuickReaderInUse reports correctly, ParseDateTime matches the platform on formatted stamps, and foreign text still parses through the fallback.